Changing VBLE_VISIBLE or VBLE_EDITABLE on a deferred object's variable gets the light bit-only treatment only for its first 32 described variables. Classes with more variables pay for a full adjustment entry on every wall. The light path should cover more variables, and re-setting a label to its current text should cost nothing.

Today XML_BASE keeps visibles_cambiados_ and editables_cambiados_ as uint32_t. ajustar_flags takes the bit path only when p < 32, there is no existing Ajuste, and the change touches nothing but VBLE_VISIBLE or VBLE_EDITABLE. Anything past position 31 falls through to ajuste(p), which allocates an entry even though the change is one flipped bit. I am widening both masks to uint64_t and moving the bound to 64 in flags_diferidas and ajustar_flags together. If the two bounds disagree, a toggle gets stored and then never read. The shifts also have to change from 1u << p to uint64_t{1} << p, because shifting a 32-bit value by 32 or more is undefined. The reads, `>> p & 1u`, are already fine on a 64-bit value. A variable-length bitset would remove the limit, but it brings back the allocation this path exists to avoid.

While I am here, cambiar_etiqueta should return early when the current label, whether from an Ajuste or from the model, already equals the new text, so it does not create an Ajuste for nothing. Tests should toggle visibility at positions 31, 32 and 63 and check the flags. Toggling twice should restore the model's flags. Position 64 should still go through an Ajuste. Setting a label to its existing text should still return true.